The finalizer's wave player should refuse files it could never play, and today it accepts one kind. A WAV whose header reads fine but declares a sample rate of zero gets loaded, and the player would never advance through it. Such files should be rejected like unreadable, non-audio or missing files, and the chooser test should cover this case.

The player has its own decode path, decodeForPlayer. It returns a small PlayerDecode struct holding a readerFound flag, a sampleRate that defaults to 44100, and the shared audio. The shared loader in the audiofile namespace, decode(), already treats a non-finite or non-positive rate as noAudio. I'm moving the player onto that loader so it returns audiofile::LoadResult, and giving decode a maxFrames cap so the player still reads only its first maxPlayerFrames frames. The header moves to platform/AudioFileDecode.h, so every includer needs its include updated. The player's own default rate is probably how a zero rate slips through, and one decode path means one rule.

For the test I build a zero-rate file from the valid fixture. I find "fmt " in the first 512 bytes, assert it sits past offset 0, and zero the four bytes at offset 12 from it, which is the sample-rate field. The reader still accepts the header. The new file joins the existing loop with not-audio, broken, missing, folder and empty-path entries, each under a SCOPED_TRACE. The loop already checks what loadChosenFile leaves behind for every entry, so the new case is held to the same rule.